Building print pages is slower than it needs to be because every description's width is measured character by character, even though almost all of them are far too short to come near the column width. Fitting should be faster, and the fitted text must stay exactly the same.

Right now PrintPages::fitted picks the Regular or Bold Helvetica width table and converts the column width into font units as limit. It then adds up advance() for every character and compares the sum against limit. Most descriptions are short, so that loop does work that cannot change the result. A cheap upper bound avoids it: no character can be wider than the widest entry in the tables. If the text's length times that entry is within limit, the real sum is too, so the text can go back unchanged. I compute the maximum over both tables once, in a function-local static, rather than keeping one per table. It is slightly looser but simpler.

This holds only if advance() never returns more than a table entry, including for characters outside the table. That fallback still needs checking. The early return uses <= on the bound, so it should agree with whatever the existing comparison keeps. A test should check that text just under the bound, and text that only fits by its real widths, come out as before, and that long text is still cut.